Field-key lookup by name currently lives inside the shared entity dataset step helpers: finding a class serializer, resolving an optional key on it, and gathering the skeleton origin keys. Other code needs these too, so field lookup by name should come from one dedicated home rather than the dataset-step utilities.

Right now this source file and its header define serializer_named, which looks a class up in state.serializers and returns null when it is missing. They also define key_in, which resolves a field key and gives nullopt when there is no serializer. The third helper, origin_keys, builds the six CBodyComponent.m_skeletonInstance.m_vecOrigin cell and vec keys. These have nothing to do with per-tick entity indices or frame columns, so they sit oddly beside ClassSlots::update and the row-to-column code.

I'll move them into demo_format/entity/named_fields.h. The shared header will include it, so callers that reach these functions through that header still compile without edits. The header comment should then say that field keys come from named_fields.h. With the helpers gone, this file no longer needs the serializer.h include. The behaviour has to stay the same in the new home: absent serializers and absent fields still give null or nullopt, and a test should pin down that origin_keys without a serializer gives all six keys absent. The definitions also need a source file that gets built, so I still need to check that named_fields has one.